The Options dialog opens at a window height derived from the screen, not from its contents. On some screens this squeezes the template frame so its controls are cramped or clipped. The dialog should size itself to fit everything it holds, whatever the screen.

Right now the OptionsDialog constructor builds the form and wires the buttons, including the template Browse and EditTemplate buttons and the OptionSetsPanel, then calls Load. Nothing there constrains the top-level layout, so the window's height comes from somewhere that probably scales with the screen. When that height is smaller than the layout's natural size, the template frame is what gets squeezed. I could hunt down where that height is computed and clamp it to a minimum. Simpler is to set the dialog's own layout size constraint to QLayout::SetFixedSize, which pins the window to the layout's size hint. That means including QLayout, and leaving a short comment on why the size is fixed.

One edge case is that the constraint goes on before Load. Load and the setVisible calls on chkRetainItem and chkDisplayToolbar can change which widgets are visible, and with a fixed-size constraint the layout should recompute its hint when they do, so the final size still matches the contents. The trade-off is that the user can no longer resize the dialog. That seems acceptable for a form like this, but it is worth checking that nothing in it relies on stretching. The cmdAddFromSet control becoming a QPushButton is a separate change made outside this constructor. A test should check that the dialog's size equals its layout's size hint, and that the template frame gets at least its minimum size hint.